The source is not formatted consistently. Some lines, such as the conditional return in WindowTitle, run far past the line width the rest of the code keeps, and include order is not sorted in places. Bring the code into one uniform layout so diffs and reviews stay readable. Behaviour must not change.

In this header, WindowTitle returns a conditional. If there is no file name, it gives the program title. Otherwise it gives the file name, plus a read-only suffix when ReadOnly is set. The second branch sits on a continuation line aligned under the question mark, and that line runs very long. Elsewhere in the project the same problem shows up: one-line function bodies and calls run past the column limit, and include blocks are out of alphabetical order. The cause is only inconsistent hand formatting. Nothing is wrong with the logic.

So I re-lay the expression so that the condition stays on the return line and both branches start on their own lines, indented together. The strings, the arg call and the empty-name check all stay exactly as they are. Rather than hand-editing, it is probably better to run the formatter across the touched files so the layout matches everywhere. No test needs to change, but the existing title and grid tests should still pass unchanged.